Playing an entry always starts it from the beginning, even when the app has kept a position where the user stopped it earlier. Entries should pick up at their kept position when played, so long media can be resumed without seeking by hand.

Today FormPlayback::Output::play simply calls player->play(), and Output::setSource hands the source to the player and emits sourceSet without remembering it. So when the sequencer asks the output to play, the playback layer has no idea which entry is starting and no means to begin anywhere but at the start. Kept positions probably live in Form1's new PlaybackMemory. I don't want FormPlayback to depend on that class directly, so I'm exposing a std::function startPosition on FormPlayback that maps an entry to a start time. Form1 can wire it up, and an unset function just means 0. Output keeps the source it was last given, so play() can ask for that entry's position.

If the position is greater than 0, play() calls player->playFrom; otherwise it plays normally, so 0 and negative values still start from the top. I need to check that Player actually provides playFrom. A test should pin down three cases: with startPosition unset, play starts from 0. A positive value calls playFrom with exactly that value for the source set last. A return of 0 falls back to play().